Each of the program's windows (main window, about box, help window, progress dialog and description editor) is currently found through its own inline global pointer. Because of this, the main window's behaviour depends on process-wide state. Tests that build windows share those globals and leak state between cases. The description prompt also reaches a global editor that a test cannot replace. I want the main window and the description prompt to be handed the windows they use, so each test or application instance owns its own set. The behaviour of the running program should stay the same.

Right now the main window calls helpWindow, aboutBox and progressDialog directly as inline globals, each declared in that window's own header. AskForDescription does the same with descriptionEditor. CreateWindows fills these globals through application.CreateForm, and the main window's header exposes mainWindow in the same way. Every use in the main window and the description prompt is guarded with a nullptr check because the windows come into being one after another. The progress dialog, for example, is created after the main window, so SetSelectionCaptions has to tolerate no dialog existing yet while the main window is being built.

The cause is simply that the pointers are globals. A test fixture that creates a MainWindow cannot give it its own dialogs, and two tests see whatever the previous one left behind. I'll gather the five pointers into a plain struct, Windows, declared in the main window header with forward declarations, and drop every inline global. CreateWindows takes a Windows& and writes each pointer into it. MainWindow gets the struct as a const reference and stores it as windows_.

I take a reference rather than copying the pointers at construction because the main window is created first. A copy would capture nullptr for every other window and never see them appear. Holding a reference means the later CreateForm calls become visible to the main window, and the lifetime contract has to be stated: the struct must outlive the window, and CreateWindows' caller must keep it alive longer than the application. The existing nullptr guards remain meaningful and stay in place. For AskForDescription I'll pass the editor pointer explicitly instead of the whole struct. It only needs that one window, and passing just the pointer keeps the description module from depending on the main window header. A null editor returns current unaccepted, as the missing global did, and the header comment should say so.

One subtle spot is the Unlock guard inside StartOperation. It is a local struct, so it has to reach the dialog through window.windows_ rather than through a bare name. In SetSelectionCaptions I'll bind the pointer once in an if-initialiser. Elsewhere, callers need updating: the form test has to pass its own local pointer to CreateForm, the virtual-drive test has to construct a Windows to hand to MainWindow, and the WindowTest fixture should own a Windows and expose reference aliases named like the old globals so the existing test bodies keep reading naturally. The application's entry point probably also needs a Windows instance that outlives the application, and that still needs a look.

Tests should pin down a few things. Help and About open the window found in the struct. A main window whose struct has no progress dialog or editor still works; without an editor the prompt keeps the current description. Two fixtures no longer share windows.